The per-list table that describes each of the nine main-page list views goes by a name that makes it sound like a formal specification. It holds the header captions as designed (including the starting sort mark), the first sort direction per column, column widths in twips, and the status-bar hint. Call sites read `Spec(n)` and `spec.firstDir`, which hides that these are designer-time layout values. I want the type, its accessor and its local variables renamed to say plainly that they describe each list's design. Behaviour must stay exactly as it is.

Today an anonymous-namespace struct `ListSpec` holds, per list view, the designed headers, a `firstDir` string, the widths in twips and a hint. A function `Spec(int n)` returns an entry from a static array of ten, with index 0 empty and lists 1 to 9 filled in. `RecordColumn` reads `firstDir` to find the '*' record-number column. `MakeList` reads the whole entry to build headers, alignment and widths. The gotFocus lambda in `BuildMainPages` pushes `hint` to status slot 1. `ListHeaderClick` uses `firstDir[column]` to choose the starting sort order when the sort key changes.

The problem is only naming. "Spec" reads as a requirement or test spec, but the data is the list's layout as designed: captions with their starting △ mark, first sort direction, and twip widths. I'll rename the struct to `ListDesign` and the accessor to `Design`. Every use should read as "the design of list n". I'll keep the static array's local name `specs`, since it is private to the accessor and nothing outside sees it.

I considered splitting the struct, for example pulling the hint out into its own table, since the hint is not really layout. That would touch more call sites for no gain in behaviour. It also wouldn't fix the real complaint, which is the vague name on a cohesive per-list record. A plain rename keeps the field names `headers`, `firstDir`, `widths` and `hint` as they are, so the comments beside them still apply.

Each reference has to move with the rename. That covers `RecordColumn`, the `const ListSpec& s` in `MakeList`, the lambda in `BuildMainPages`, and `ListHeaderClick`, whose local `spec` becomes `design`. The ordering in `ListHeaderClick` stays as it is: the reference is still taken before the bounds check on `column`, and `firstDir[column]` is only read after that check passes. The names are inside an anonymous namespace, so nothing outside this file should reference them. Still, I'll search the project for `Spec(` and `ListSpec` to be sure no other translation unit or header declares them.

Since this is a pure rename, the test is that it builds and behaves the same. Each of lists 1 to 9 should still show its designed captions and widths. Focusing a list should show the same hint. Clicking a new column should start ascending or descending according to `firstDir`, with 'D' columns starting with ▽ and all others with △. The '*' column should still be found by `RecordColumn`.